The DXF import/export code and the files around it (the DXF reader and its header, the DXF tracer, the DXF tests and the fuzz harness) do not match the project's formatter output. Include blocks are out of order, there are stray blank lines, short `case` labels sit on one line, and long calls and ternaries are wrapped by hand. As a result, any edit to these files also picks up unrelated formatting noise, and it is hard to review the real change. I want these files brought into line with the formatter, with no change in behaviour.

In the converter file today, the include block has a blank line between `<cstring>` and `<filesystem>`. `utf8.h` sits between `colacion.h` and `lengua.h` instead of in alphabetical order. The anonymous namespace opens with two blank lines. Inside `convierte_bloque`, several switch cases (`DXF_POINT`, `DXF_3DLINE`, and the ignored `DXF_ELLIPSE`, `DXF_ARC`, `DXF_SPLINE`) put the label, the statement and the `break` on one line. `default: break;` in `Cescritor::geometria` does the same. Longer expressions were wrapped by hand in a style the formatter does not produce: the ternary choosing the geometry list in `geometria`, the `agrega_polilinea` call for `DXF_TRACE`/`DXF_SOLID`, the `snprintf` that builds the layer style, the line-type ternary in `escribe`, and the `formatea` call in `dxf2vek`.

The cause is simply that these files are laid out differently from what the formatter produces. The configuration probably disallows short case labels on a single line. It probably prefers breaking after `=` or after the opening parenthesis and then packing the arguments, over aligning to the parenthesis. It also sorts includes within each block and puts a file's own header first.

I will run the formatter over the whole set rather than hand-tune the worst lines. Anything less would leave the files still failing to match, and the next edit would drag in more noise. That also means touching the sibling files together. In the reader, the name and colour tables and the `rgb_aci` switch get reflowed, and `trazos` is rewrapped. In the header, the entity enum goes one enumerator per line and the `color_entidad` declaration is wrapped. The tracer gets the same case-label split and a re-aligned ternary chain. The test and fuzz sources get reordered includes, with `dxf.h` moved to the top as the main header, and their literal tables reflowed.

Nothing here may change behaviour, so I need to watch a few points. The `snprintf` format string must stay one identical literal, and its arguments must stay in the same order. The enum reflow must keep every enumerator in its current order, because the name tables in the reader are indexed by those values. The converter's switch must keep every `hecho = false` next to its registro message. Reordering includes is the one edit that could break the build. Moving `utf8.h` after `persona.h`, and putting `dxf.h` first in the tests and fuzz harness, will expose any header that is not self-contained. If `dxf.h` quietly depends on something included before it, the tests will stop compiling, and I'd fix that in the header rather than by reordering by hand.

The tests also hold a multi-line string literal for a polyface mesh. Rewrapping it must keep the concatenated pieces byte-identical, because that DXF text is parsed as input. The colour case table in `DxfVocabulario` only changes layout, and its eight entries stay the same.

Tests should need no new cases. The proof is that everything builds, the existing DXF tests pass unchanged, the fuzz target still compiles, and running the formatter again over these files produces no further edits. That last check is what stops this from drifting again.